The wait cursor that file commands show during reads and writes lives as a private helper inside the file-commands source. Other long-running UI actions cannot show the same busy pointer without duplicating it. The wanted outcome is one shared busy-pointer helper that any main-window code can use.

Right now FileCommands.cpp defines BusyPointer in its anonymous namespace. It is an RAII guard: its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. I want to move the class, unchanged, into its own header under ui/main so other code can include it. FileCommands then includes that header and drops the QApplication include, which only the class needed. Copying the class into each caller would work but lets the copies drift apart. The restore-on-unwind behaviour matters because the file paths can throw and are wrapped around std::exception.

The new header probably needs QApplication and should place the class in namespace kelvadrome. Existing call sites in this file should compile without edits, since they use the same name. A test should check that the override cursor is set while a guard is alive and cleared after scope exit, including exit by exception. It should also check that nested guards restore the cursor in balance.